The file commands can destroy their own input. `zvl export`, `zvl vcd` and `zvl import` accept an OUT that is the same file as FILE or IN, or one of its parts. That can happen through a symbolic link, through another spelling of the name, or with `--all-parts`. For import, OUT's split-save part names may also land on IN. The command then replaces the recording it has just read, and the user loses it. These commands should refuse such an OUT as a usage error (exit 1), name the clash, and write nothing. The help texts should say so.

Right now runExport, runVcd and runImport go straight from checkUsage into a FileRun. The open dialog answer comes from FILE and the save answer from OUT, and nothing compares the two. Export and vcd write through a dialog answer that gets the "CSV" or "vcd" extension. Import saves a recording through the Save As path, and that path may split it into part files named by partFileName. The result is that the written file, or one of its parts, can be the very file just read, and the old content is replaced.

I want the check in each command, right after usage is checked and before anything is opened. That lets it return kExitUsage cleanly and ensures nothing is written. It should not go inside the shared save code, which the application uses too. Comparing path strings would miss links and different spellings. So I use isSameFile, which follows links, through one helper, writesOverInput. It skips "-" (standard output), prints "Cannot write file OUT: it is the input file IN" through fail, and returns true on the first clash.

The input side needs the same reading the open dialog gives. CommandLineDialogs::openFile takes FILE as given if it exists and otherwise tries the default extension, so inputFiles returns both forms. With `--all-parts` it returns every part findPartFiles reports, plus FILE itself. Import reads a CSV, so it passes "CSV" as the extension. The output side for export and vcd is the single dialog answer, or "-" as it stands.

Import's output needs more thought. How many parts the save produces is unknown until the CSV has been read. The split save also removes the higher parts of an older save of the same name, so an input sitting among those would be destroyed too. savedRecordingFiles therefore returns OUT with the "zvl" extension. It then adds parts from 1 up to the most a store can fill, which is kMaxResults divided by kResultsPerFile rounded up. It keeps going past that while further parts exist. A file that does not exist cannot be the input, so checking the fixed range is cheap. I still need to confirm that isSameFile simply answers false for a missing path rather than failing.

openFile calls std::filesystem::exists without an error_code. On a path it cannot examine, that call throws instead of answering. I switch it to the non-throwing overload, so such a path falls through to the extension attempt and later gets an ordinary read error. The new loop in savedRecordingFiles uses the same overload. The help texts for export, vcd and import need the new exit-1 case. The import help should also say that a split save replaces all its parts or none and removes an older save's higher parts, since the save code now behaves that way. Stats, render and print need the same guard in their own files.

Tests should pin down several cases. Export and vcd with OUT as a symbolic link to FILE must exit 1, print the message, and leave FILE byte for byte unchanged. Export with `--all-parts` and OUT naming a later part must be refused. Import must be refused when IN is, through a link, OUT_2.zvl of the chosen OUT. Export or vcd to "-" must still succeed. An OUT spelled without its extension must be caught once the extension is added. An unrelated OUT must still work as before.